When a scene changes, the next scene's pictures have their textures made during the fade-out, but the device still receives them only in the first frame that draws them. That frame stalls and hitches. Pictures whose textures were made earlier and not drawn since get no head start at all. The device should already hold the next scene's textures before that scene's first frame draws.

Today UploadAhead walks g_ImageBankList for entries with a picture, _nWantedAt equal to the current scene index, _bLoaded set and _bUploaded clear. For each it calls loadPicture with K_LOAD_UPLOAD_ONLY and marks the entry uploaded, until nBudgetMs has passed. Making the texture is not the same as the device taking it, so the real handoff still falls in the first draw. Entries that were already uploaded are skipped entirely, even when they were never drawn. I'm adding a separate per-entry _bPreloaded flag rather than reusing _bUploaded. Upload happens once per texture, but the device handoff is a distinct step, and it has to be reachable for entries uploaded earlier.

The loop will select on !_bPreloaded. It will upload only when _bUploaded is clear, and it will still break if the device refuses. Then it calls preloadTextures through a dynamic_cast to KGraphicBase, so pictures of other kinds are just marked. nMade now also counts entries it only handed over, so the header comment should say so. One thing still needs a look: whether _bPreloaded must be reset when a texture is purged or rebuilt. A test should pin down that an entry that is already uploaded but not preloaded is handed to the device once, and is not selected again afterwards.